The video player window can't be opened yet. It has no opener, so asking for it at start-up leaves the menu item unchecked. It should open like the CD player, as a fixed-size Verdana window with a menu bar and a client area underneath, and it should reuse that frame rather than copy it.

Today FrmCDPlayer builds its own frame inside its constructor. It sets the Verdana 8.25 point font, creates a zero-margin QVBoxLayout, adds a QMenuBar named "menuBar" as the layout's menu bar, and adds a child QWidget named "client" beneath it. The video player needs exactly the same frame. Copying about a dozen lines into a second window invites drift, so I'm moving that setup into the rt helpers next to makeBorder and makeShape. The helper returns the layout, the bar and the client. Each window keeps the parts that are its own: the CD player still fixes the client size in twips and sets SetFixedSize on the returned layout itself. I considered a base window class, but the rt helpers already work as free functions, so I'm keeping that style.

Other things change with it. The window opener table gets a real entry for FrmVideoPlayer. The local dockingAllowed helper in the CD player is dropped in favour of modDocking::dockingAllowed, which the video window probably shares. isLoadedInAPlayer now asks app::videoPlayerFile() and no longer searches the window for a child named App_Player1. The start-up settings test should move the video case out of the "unbuilt" group. It should check that mnuPlayVideoFile is checked, Image23 is open and the window is visible, and that closing the window unchecks the menu.